The search tab's order detail window is too cramped. At 600 pixels wide it cannot hold the menu grid's three columns and scroll buttons next to the information column at its widest texts. The grid columns and the regular-customer text need to be wider there than in the tabs' narrower pane, without changing the pane.

The detail window fixes its width at cDetailWidth = 600 and builds its pane from fnSearchDetailOptions, which today sets only FinishDates and CancelReason. The pane's menu grid widths and the regular-customer text width now come from TOrderDetailOptions. They are MenuColumnWidths, defaulting to {152, 58, 85}, and FreqTextWidth, defaulting to 265, replacing fixed constants in the pane. That leaves this window free to ask for its own values. I widen the window to 820 and set columns of 211, 60 and 91 and a text width of 372 here. The tabs' pane keeps the defaults.

I prefer a per-view option to raising the shared numbers, because the tabs' pane is narrower and would overflow. The window width has to cover the grid, the scroll pictures and the info column together, so the two must stay in step. A test should check that the search window's grid takes the wider widths and that the tabs' pane keeps the defaults.